Reloading a seance's sales into the ticket grid, which happens after every sale, builds a separate string for every cell of every row. Most of these texts repeat: row and place numbers, prices, discounts, section and ticket-type names, form series, and usually a single sale date. A large seance therefore pays for thousands of identical strings on each reload. The reload should do less of this repeated work. Every row must still show exactly its own texts, and editing one cell must never change another cell that happened to show the same text.

Today `LoadTickets` fills each `TTicketRow` directly from the query. It calls `QString::number` for the row and place, `formatAmount` for price and discount, and `asString` for section, type and series. Then `formatSaleMoment` decodes the date-time and writes both the date and the time. That function has a fast path that fills a preallocated string, but the path applies only when every component is in range and the time separator is a single character. One check covers date and time together, so an odd time separator sends the date down the slow path as well. Each of these calls makes a fresh string, although the values repeat heavily across a seance.

I plan to exploit QString's implicit sharing. The first time a text appears I make it, and later cells get a copy of that string, which shares its data. A local object that lives only for one `LoadTickets` call holds these texts, so the separators it depends on cannot change while it is in use. Edits made later in the grid detach on write, so one cell's edit leaves the others alone. A process-wide cache would need invalidation and is not worth that cost.

Each kind of text gets the structure that suits it. Numbers in the range 0 to 999 go into a vector that is sized on first use and filled lazily. Negative numbers and numbers of 1000 or more fall back to `QString::number`. Amounts go into a short list that is searched linearly and capped at 16 entries. I compare amounts by their bits rather than with `==`, because -0.0 equals 0.0 but may format differently, and I do not want the two to share a text. Names work the same way with a cap of 32. Past either cap, a new value is still formatted correctly but is not kept. Ticket numbers are unique per sale, so I leave them unshared.

For the moment, I split the formatting into a date part and a time part, each with its own fast-path check. I keep the decoded parts in a small struct. The date is reformatted only when the day differs from the previous row's day. The cache remembers only the last day, so rows that alternate between days cost a reformat each time they switch, but the output stays correct. Times are nearly always distinct and are still formatted for every row. The public `FormatSaleDate` and `FormatSaleTime` must call the split functions with a decoded moment. I also reserve `rows` to the grid's current row count, since a reload usually returns about as many rows as the grid already holds.

The edge cases I care about are these. Two sales on either side of midnight must show different dates. A sale one millisecond after midnight must show the day it falls on. A place number of 1000 must go through the fallback and still read "1000". A negative price must stay "-150,00" and must not pick up a cached positive text. Elsewhere in the grid, painting and measuring probably repeat work on the same texts in the same way, so the delegate and `data` are worth a look as well.

The test should load a handful of sales that cross midnight and a month boundary. It should include a negative price, a nonzero discount, and numbers at 1000. It should then check every row's row, place, price, discount, date and time text exactly. After that it should edit a row number and a price in one row and a date in another, and confirm that the neighbouring rows that shared those texts still show their originals.